The ui widget wrappers carry VB-style numeric shadow accessors: windowStateValue and setWindowStateValue on forms, alignmentValue and setShown/isShown on labels, value/setValue on option buttons, and a changed signal on check boxes. These duplicate what Qt already provides and keep a second, integer-coded vocabulary alive in the game code and the tests. I want the program and its tests to speak plain Qt wherever Qt already has the concept: window states, alignment flags, visibility, checked state and the stock state-change signal. Behaviour must stay exactly as it is.

Today the tests and the game logic go through integer codes. The runtime test resets a form with setWindowStateValue(0) and checks windowStateValue() against 0 or 2. It watches a check box through ui::CheckBox::changed. FensterZuruecksetzen and RundeStarten use setWindowStateValue, setShown and the option button's value(). Each of these maps onto something Qt already has: setWindowState with Qt::WindowNoState or Qt::WindowMaximized, isMaximized and isMinimized, setVisible and isHidden, isChecked and setChecked, and QCheckBox::stateChanged. The wrappers only add a translation layer that readers have to keep in their heads, and I want to retire it.

The part that needs care is the state checks. The old "value is 0" means neither maximized nor minimized, so I write it as !isMaximized() && !isMinimized(). I keep the QTRY_ forms where the old code waited, because the platform answers state changes asynchronously. Where a window should be plain normal, as in the window-frame test, comparing windowState() to Qt::WindowNoState is fine. Alignment value 0 becomes AlignLeft|AlignTop and 2 becomes AlignHCenter|AlignTop. I should confirm that the label sets exactly those flags and adds no others, since the comparisons are now exact. isShown maps to !isHidden, not to isVisible, because a label on an unshown parent still counts as shown.

The check box keeps its value() and setValue(), since VB's tristate value is still meaningful. Only the signal changes. The spy count assumes stateChanged fires exactly when the old changed signal did, once per real transition and never for setting the same value again. The checkBoxWertUndAenderung rows pin that down, together with the one-per-click test. Log text that printed the state number now prints int(windowState()), which is a flag value and not the old code. That is acceptable in diagnostics. Once no caller remains, the wrapper accessors themselves can go. That still needs a look across the project.